Deleting a file from the list can remove the wrong file. Two different files can show the same display text. One case is a name containing a backslash, which reads like a path separator. Another is a name whose bytes are not valid UTF-8, which displays as a replacement character identical to a real file containing that character. When the user confirms deletion of one row, its look-alike may be removed instead. Deleting must always remove exactly the file behind the selected row and leave every other file untouched.

The delete command probably rebuilds the path to remove from what the row displays, something like C:\a\b.mp3, and not from the row's own stored path. That text does not round-trip. A backslash inside a file name becomes indistinguishable from a directory separator, so "a\b.mp3" and "a/b.mp3" read the same. A byte sequence that is not UTF-8, such as "caf\xE9.mp3", decodes to U+FFFD and matches a real "caf\uFFFD.mp3". Converting the display text back to a filesystem path lands on whichever file the lossy form names.

The fix is to have the delete action use the row's nativePath(), which the list already carries. I won't try to make the display conversion reversible or escape odd characters, because any text form meant for people will collide somewhere. I still need to check whether other commands that act on a row, such as rename or reveal, build paths from display text the same way.

The test should put both collision cases in one scan so that four rows exist. It picks each target by its nativePath suffix rather than its label, confirms the "Delete file?" box with Yes via the Delete key, and asserts the target is gone while the look-alike remains. At the end, two rows should be left. SCOPED_TRACE on the target name keeps a failure attributable to its case.